In the graphical window, the lesson runner with sound on may lose or misjudge keys that arrive while a note is still playing. A fast typist who hits a wrong key and then types on during its short note should have every later key kept and judged in order. The learner's saved progress should show the lesson exactly as it was typed. No test currently covers this in a real window, so it can break unnoticed. I want an end-to-end check against a real X display: a wrong key, then the lesson's keys typed quickly, and the stored record matching that typing.

The display tests start a probe under a private X server. In SetUp they map the machine and then do two waits. The first waits STEP_MS for exactly one pc-display child of the probe and records its pid in display_pid_. The second waits START_MS for a visible window and stores it in window_. This waiting lives inside the fixture's setup. A test that launches a different program, here the lesson runner, has no way to repeat it against its own process. I will move both waits into a find_window(timeout_ms) helper, and SetUp will call it under ASSERT_NO_FATAL_FAILURE. One side effect: both waits now use the same timeout. SetUp passes START_MS, so the search for the child gets the longer start-up allowance instead of STEP_MS. That is harmless, because a passing run is no slower.

The need behind the test is the lesson runner's keyboard path while a tone plays. The wrong-key note lasts 150 ms. If the runner reads input only between notes, or the window-side keyboard drops events it gets during the note, then keys typed 20 ms apart are lost or land out of order. The runner may have been fixed elsewhere for this, and this test pins that down end to end. I will not claim here exactly where any loss came from; that still needs a look in the keyboard service.

The new test makes a temporary folder with mkdtemp and removes it with a small RAII guard, so even a failed assertion cleans up. It sets NIMOTAK_PROGRESS to a store file in that folder, with SDL_AUDIODRIVER set to dummy so the note timing runs without real audio. It spawns LESSON_PATH with LAUNCH_TOKEN, lesson "1", text "ASDFJ" and sound "1", and uses the folder as the working directory. After find_window it focuses the window with xdotool and types g, a, s, d, f, j with a 20 ms delay. All five right keys then fall well inside the 150 ms note that the wrong 'g' starts.

I chose to check the outcome through the progress store, not screenshots. The stored attempt already records what was judged: finished, keys_done, wrong_presses and per-key presses. That makes it a precise record of whether each key was kept. Polling waits until the store file exists before it opens a Store. Opening it earlier would probably create an empty database behind the runner's back. I read recent_attempts(1). The store now returns the latest finished attempt together with any stopped ones in between, so a finished lesson is the one that comes back. The probe is killed with SIGTERM and reaped before the result is asserted, so a failure does not leave a stray process.

The expectations are these. The attempt is finished with five keys done and one wrong press. There are exactly five key records, and the first key shows two presses (the wrong 'g' plus the right 'a') while the rest show one. A dropped key would show up as an unfinished attempt or fewer keys. A key judged against the wrong position would change the presses.

The test needs new includes: filesystem for the cleanup, progress/store.h for Store and Attempt, and shared/program_chain.h for the launch token. LESSON_PATH has to be defined for this test target in the build, and that still needs checking.